The guide samples reach framework headers through bare paths such as "graphics/Graphics.h". They only build when the framework's source folders are on the include path, unlike a real user's code. Each sample also repeats the same launch boilerplate. The samples should include headers the way users would and share a single way to start an app.

RunManifestViewer, like RunSound, RunMouse, RunStopwatch and the other guide entry points, builds its app with std::make_unique, copies argv after the program name into commandLine, calls Initialize and Run, and returns 0. Those five lines are identical across the windowed samples apart from the app type. Making them a template, RunApp<App>, in Samples.h is the obvious fit, since every sample already includes that header. The template is written to match what RunBouncer in AppLoop.cpp spells out, and AppLoop.cpp probably keeps its explicit form for teaching. Samples.h then needs <memory>. Here the viewer still uses its own <memory> include, so I keep it. Samples that no longer use <memory> directly can drop it.

The includes switch to the <zest/...> form across the samples and hello. This assumes the build exposes headers under a zest/ prefix, which I still need to check in the build setup. The framework's own sources keep their bare includes. A build of every sample, plus a hello run with -quitafter, will show whether both changes work.